Reading one or several columns of a record is wasteful today. Every single-column read wipes the whole cached row and rebuilds it, and the column set of every item is recomputed on every build. Callers also cannot fetch a record's complete row directly. Column reads and comparisons should be cheaper and give the same text, and asking for a column that does not exist should fail clearly.

Right now `GetAppCellText` calls `row_->Clear()` and then `BuildRow(app, col)`. `BuildRow` takes either 0 for every column or one column. For each item it calls `config_.GetColumnSet(code)`, which builds a fresh `ColumnSet` each time, and it checks sink-only items with `count()`/`test(0)` on that set. Anything that needs a few columns of the same record, probably `CompareApps`, pays for a full clear plus one build per column. `GetRow` only works by row index.

I'll generalise the filter to a column mask in `BuildRowFor`, with null meaning all columns, and keep `BuildRow` as a thin wrapper over it. `ClearColumns` empties only the masked cells. It must also null `app_` and drop `items_`, so `GetAppRow` never mistakes a partly built row for a complete one. `ViewConfig` has to precompute the column sets and sink-only flags when the view mode is set. `GetAppCellText` should reject `col < 0` or `col > ColumnCount()` with `out_of_range`.

Tests should pin down three things. Per-column text must equal the full-row text. A full `GetAppRow` right after a single-column read must still be complete. An out-of-range column must throw.